The same "replace invalid UTF-8 with U+FFFD" conversion is written separately in at least two places. The log directory resolver has one hand-rolled byte walker over path bytes. The log info command has another built on utf8proc. Other small text helpers, such as splitting text on newlines and encoding a code point to UTF-8, are also duplicated across modules. I want one shared implementation of each, so that a non-UTF-8 log path is rendered the same way in every command and a fix only has to be made once.

In this file, `lossy_text` takes an `fs::path` and returns `path.native()` unchanged when `util::valid_utf8` accepts it. Otherwise it walks the bytes. It guesses a sequence length from the lead byte (0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4). It keeps the chunk if it is ASCII or if `valid_utf8` accepts that slice, and otherwise emits U+FFFD and moves on by one byte. The info command does the same job with `utf8proc_iterate`. These are two independent implementations of one rule, and they could drift apart on edge cases such as truncated sequences at the end of the string or surrogate-range bytes.

I am going to delete the local copy and call a single `util::lossy_text` on the path's native string at both return points in `resolve_log_dir`: the upward search result and the canonicalized path. The helper should take plain text, not a path, because the info command feeds it `relpath(...).string()`. A path-specific overload would just reintroduce the split. The shared version will probably sit on utf8proc, since that library is already used for decoding. The same cleanup moves `split_lines` into util, out of the prompt theme and the table code, and swaps the hand-written code-point encoders for `utf8proc_encode_char`.

A test should pin the helper's exact output. Valid text should come back unchanged. A lone continuation byte, an overlong lead such as 0xC0, and a sequence truncated at the end should each produce one U+FFFD per bad byte. Valid multibyte characters next to bad bytes should be kept intact. Surrogate encodings in the 0xED range should be checked to see how they are treated.